Several test files build the same "not ready" aero model by hand: boxes cleared or not, unit-case pressures zeroed. Each also retypes the two refusal messages the steady commands show. The copies can drift apart. I want one shared definition so every test checks the same setup and wording.

In the GlobalCoefficients test that refuses work without boxes or pressures, each pass of the loop does several things. It copies `withBoxes`, points `model.ui` at the test UI and clears `boxes` when the flag is false. It then zeroes every `unitCp` entry. Finally it writes out the expected message: the AIC hint when boxes are kept, "Read an aerodynamic model first." otherwise. The hinge-moment test and the pressure-adjust test repeat this block almost word for word. If the wording in the commands changes, three literals have to be edited. It is also easy for one copy to quietly test a slightly different model.

I am moving both pieces into the shared support header that already holds `setColumn`, as `unreadyModel` and `unreadyMessage`. A fixture base class would not work here: the three tests use different fixtures, and each loop needs a fresh model every pass. Two of the tests still set their own `correctionFactors` value after the call, so the checks that nothing is clamped or adjusted stay as they were. The new helpers must copy the current steps exactly, including the `ui` pointer and zeroing all of `unitCp`, so no test's expectations change. `linesOf` is duplicated in several other test files and should probably move into shared support at the same time.